The headless render tool produces only one picture a run, from the single horizontal angle given in the panel options. Anyone who wants a turntable, meaning a row of pictures of the same surface turned step by step around the vertical axis, has to script many runs and work out the angles by hand. That includes keeping each angle within (0, 360] and clear of the quarter turns the way an interactive drag does. I want the tool to render N numbered frames in one run. By default the frames cover a full turn, and an optional step in degrees can replace that. With --stats the tool should print one JSON line per frame that also carries the frame number and its angle.

Right now RunRenderTool parses the options, builds the view, a THeadlessHost and a TRenderer, and does the whole job inline. It runs HideLayers and/or HideSort according to --method, calls Ratio for "both", writes view.Image to --out, and then prints either the stats JSON or, for "both", the Layers/Sort/Ratio read-outs. PrintFailure is called for each run, and the tool exits 1 on any failure that is not a completed run. It ends with the optional mesh export. All of this assumes one picture. A turntable needs the same sequence repeated with a different Alfa each time, so I am lifting it into a PaintPicture function. It takes the output file and a prefix of JSON members to put at the front of the stats object. For the single-picture case the prefix is empty and the output stays as it is. In the non-"both" case the prefix is spliced in by dropping the leading brace of StatsJson's object. That works only if StatsJson always starts with "{", and I should confirm it does. A write failure still returns 1 at once. Run failures are reported back to the caller so the loop can stop.

There are two new options. --frames takes a whole number, so I parse it with std::from_chars and demand that it consume the entire text. It must be between 1 and MaxFrames = 9999, because the file names use four digits. --alfa-step is any real number read the way the panel reads its fields. I am generalising ReadPositive into ReadNumber for that, and --thickness keeps its "above 0" check at its own call site. Writing !(Thickness > 0) means a NaN is rejected too. --alfa-step without --frames is an error, in the same spirit as --thickness needing --mesh. When no step is given it defaults to 360/N.

The angle of each frame comes from TurnedAlfa in graphics/ViewTurn.h. It turns from the starting Alfa by (frame-1)*step. It keeps the result within (0, 360] and steps over the quarter turns by FrameStepOver, half a degree, with the sign taken from the direction of the step. I want to reuse whatever the drag code relies on rather than duplicate the wrapping logic here. I should check that TurnedAlfa's signature matches a start, a turn and a step-over. The chosen angle is written into host.Panel.Alfa through ShortestText, so the renderer reads it the way it reads a panel field. If the starting Alfa is not a number, I leave the field as it is so that the first run fails with the renderer's own message. In that case the JSON reports "alfa":null, and the loop stops after the first failed frame.

The frame file names come from --out: a case-insensitive trailing ".png" is removed and "-NNNN.png" is appended, zero-padded to four digits. An empty --out still means nothing is written. The mesh is exported once after the loop, from whatever the renderer last produced, and whether it is written still depends on the failure flag.

The usage text needs lines for both options, including the numbering, the range of angles and the JSON members of each frame.

Tests should cover the following. The single-picture stats output and exit codes stay unchanged. --frames 4 writes out-0001.png through out-0004.png, and the stats lines carry frame and alfa in that order. The alfa values wrap and skip the quarter turns for both positive and negative steps. --frames rejects 0, 10000, "3x" and "-1". --alfa-step without --frames is rejected. A non-numeric Alfa gives null and stops after frame 1. An upper-case ".PNG" extension is stripped.